Free-space shredding does not clean the whole drive on ext4 file systems made with 1 KiB blocks, which is what mkfs picks for a small drive. Once the large filler files hit a full disk, some blocks can still be free, and old data in them stays readable in the raw image. The run should keep writing small files until those last blocks are used too, so no trace of a deleted file is left. The log should say for each drive that the small-files step ran.

The existing ext4 inline-data test turns off trim so that discarding cannot hide leftovers and only overwriting counts. Its hook has the form `calls.trim = [](const std::string&) { return EOPNOTSUPP; }`, so it is keyed by a path. In this work the trim hook in `FillSystemCalls` takes an `int` instead, probably an open file descriptor. That means every test lambda that stubs trim has to take `int`, this one included. The rest of that test stays as it is.

The failure I want to reproduce is on a drive formatted with `-b 1024`. Filling it with large files ends with the disk reported full, yet blocks can still be free at that point. Why the large files stop early still needs a look in the fill code. If the small-files step does not run, or logs itself as "not used", the marker bytes in those last blocks survive. I want the small-files step to run whenever blocks are still free after the large files. It should not depend on one fixed block size.

The new test builds an ext4 `TestMount` of 64 * 1024 with `-q -F -b 1024` and `lazy_itable_init=0,lazy_journal_init=0,nodiscard`. Those options keep lazy init from writing during the test, and `nodiscard` keeps the markers in the image. It stubs trim with the `int` form and fills the drive with a marker file. It unlinks that file, syncs, and requires more than 1000 markers in the image so the test cannot pass on an empty setup. After `RunFreeSpace` it checks that the status starts with "Shredding done.". It checks that the log has the drive path followed by " [Small files: " and no "[Small files: not used". After unmounting, the image must hold zero markers, and the log is printed when this fails.